When tavren starts, it writes a default settings file if none exists, but it never writes the style file. Users get no style.yaml to look at or edit. On startup, a default style.yaml should be written into the configuration directory when it is missing, and an existing one should be left alone. This should also hold when another settings file is given with -c.

Right now establishConfigFiles works out both paths. It creates the settings file, then only computes stylePath and returns it. A comment there says the style file will be established once the style module provides establishStyleFile. That function now exists. It checks the path itself with std::filesystem::status and skips the write if something other than a directory is already there. I'll call it right after establishSettingsFile. I'll also swap its hand-rolled check for the shared fileExistsAt helper from ConfigFiles, so the settings and style files follow the same "exists" rule. That means I can drop the system_error include. I still need to check that fileExistsAt matches the old behaviour for directories.

The style path comes only from the style override or the configuration directory, never from the settings path. So passing -c must still put style.yaml in the config directory. The test should check three things. First, after a plain `config list`, style.yaml equals defaultStyleFileText() and the settings file is the default. Second, an edited style.yaml survives another run such as `help`. Third, after deleting style.yaml, a run with `-c other.yaml` writes it again in configDir().